While the hurricane visual runs, each frame pushes the two spheres' newest positions onto their trails and drops the oldest, and the container behind that allocates memory every few dozen frames. Rendering should not allocate in steady state. Once a scene is running, a frame should build without touching the heap, with the same trail length and the same newest-first order, and a test should guard this.

Right now hurricane_scene keeps each sphere's recent positions in a std::deque<TrailPoint>. A small lambda does push_front and then pop_back until the size is at most kSphereTrailLength, which is 48. The length stays bounded, but a deque stores its items in blocks. As the front moves forward it needs new blocks, and as the back is trimmed it frees old ones, so the trail keeps allocating for as long as the scene runs. Calling reserve does not help, because deque has no reserve. I'll replace it with a fixed ring that owns a std::array of 48 entries, a head index and a size. push_front steps head back modulo the capacity and writes the point there. Once the ring is full it overwrites the oldest entry. Indexing with [k] reads entry (head + k) % capacity, so it is still newest first and the sphere drawing loop can keep indexing by k. The trim loop and kSphereTrailLength are no longer needed, because the capacity now lives in the ring itself. The headers should stop including <deque>.

For the edge cases, a ring with size 0 or 1 must still be fine, since the sphere lambda clamps D to at least 2 and loops while k + 1 < n. The trail must also wrap correctly after more than 48 pushes. A test should count heap allocations with a replaced operator new. It should run each mode for a few warm-up frames, then check that about 300 later frames allocate nothing, which is long enough for the trails to wrap several times. Lightning bolts allocate their own segment lists, so hurricane_bolts has to be set to zero in that test.